The Planning page's tests cover only a few behaviours. Several things a user relies on there are unchecked and could quietly regress. A link budget that comes out of reach should be refused at the field that caused it. The area list should follow the chosen propagation model and keep the user's area where it can. Converting a frequency to a channel should fill in the channel's other frequency. Level, gain and loss fields should accept a leading minus while the other fields do not. Every range warning should be shown in full and included when results are copied.

The Planning window's tests check the cell range of the start budget and a refused zero transmit power, and little else. I want each behaviour a user depends on on this page pinned by a test that drives the window the way a person does: Enter, Press, ScrollTo, Click and Type. The test then reads back what the window says, through TextOf, focus, selection and the feedback of beeps and errors. The values I use are the core's worked ones, so the tests check the window's plumbing and not the arithmetic.

The first case is a budget that cannot be met. A sensitivity of +110 dBm in Edit42 leaves a negative path loss. The window should beep and report an error starting "Maximum allowed path loss must be ". The important part is where the focus lands. It should go to the field whose value caused the problem, with its text selected, rather than to some fixed field. Setting the sensitivity back to -104 and putting 300 into Edit44 must again give a beep and an error, and this time the focus must move to Edit44. That shows the focus follows the offending field.

Next is the area picker, ListBox20, which is a UnitPicker. Under COST-231 Hata, the default model at index 1 of RadioGroup5, it should list Medium City, Suburban area and Metropolitan centre. Picking the metropolitan centre should change the StaticText74 result away from 2.467, since that area adds 3 dB of loss. Switching to plain Hata should list its four areas. Because Hata has no metropolitan centre, the picker should fall back to the top. Choosing Suburban area there, at index 2, and switching back must keep Suburban area, which is index 1 in the other list. So the choice has to be carried over by name, not by position. After switching back, Press must still give no error.

For channels I check the direction that is easy to get half right. With DCS 1800 selected and 1805.2 in Edit47, BitBtn23 should set SpinEdit5 to 512, and it should also write Edit46, the channel's other frequency (1710.2), rather than leaving a stale value. The NR case beforehand, channel 632628 giving 3489.42, confirms the setup. For signs, Edit42, Edit40 and Edit43 must take a leading minus. Edit44 must drop a trailing minus, and typing "--" at its start must leave only one. Frequency, power and heights (Edit35 to Edit38) must silently drop the minus, with no beep.

The warnings case uses 900 MHz, a 300 m mast and a 12 m mobile, which should produce at least three range warnings in StaticText76. The copied results must contain a "Warnings" row: the notes joined by "; " between tabs, ending the line. I also want the worst case, four COST-231 Hata range notes, to fit the label's contents rect. That means wrapping with a smaller shown font, no smaller than 7 px, while the label's geometry stays the same. Growing the label would push the layout around.

These tests need the CopyResults and UnitPicker headers. Alongside them, the note label probably needs its own accessible interface so a screen reader hears its name followed by the notes. The result label's shrunk-font drawing and focus frame are likely related. Other suites that assumed only the Planning page is built lazily will need to show every page, and the tab order expected on the pages with plots needs another look.